Several source files, including the Signal K access code, are not laid out the way the project's formatter would lay them out. Some long messages run past the column limit, and some case labels sit on the same line as their `break`. The behaviour is fine. The goal is for these files to match what the formatter produces, so that reformatting leaves them untouched and future diffs show only real changes.

Nothing in TSignalKAccess behaves wrongly. Ask() and Read() send the right French messages through SetState. The problem is layout only. In Ask(), the "ne répond pas" message with its .arg(hostPort) continuation sits where the formatter wants the call opened and its argument moved to the next line. In Read(), the Failed case puts `break` on the same line as the label. The final SetState ternary choosing between the 404 message and the failure message (with hostPort and why) hangs its branches off a long first line. I plan to re-wrap these pieces the way the formatter would: the `break` goes on its own line, the SetState argument starts on a fresh line, and the ternary is split at `?` and `:`. The 404 text keeps its two concatenated string halves. The failure text fits on one line with its .arg.

I should not rename anything, reword any message, or change the order of poll.stop() and SetState. The same reflow applies in the boat position, history panel and network dialog files. One of those lines also fixes the alignment in the placeholder ternary. Because nothing changes at runtime, no new test is needed. The real check is that the build still passes, and that running the formatter over these files afterwards produces no further changes.